Small planar-ring helpers such as the 2D cross product and the signed area of a ring are copied privately into several geometry sources: the wavefront skeleton, the building geometry code and the roof builder. Each source should use one shared definition, so the copies cannot drift apart and later fixes only happen in one place.

Today this file defines its own `cross` in an anonymous namespace and its own `signedArea` over a `std::vector<osg::Vec2d>`. The building geometry source has a second `signedArea` that writes out the shoelace sum inline, and the roof builder has a second `cross`. Both `signedArea` copies compute the same thing: the shoelace sum with wrap-around, halved. So the fix is to delete the local copies and include the shared planar-ring header in each of the three sources. I would rather do that than keep static copies, because private duplicates drift apart.

Other code still needs to be checked. Callers in this file such as `segmentDistance` and the skeleton code probably still call `cross` and `signedArea` unqualified. Name lookup must therefore find the header's versions with the same signatures and the same sign convention, counter-clockwise positive. A test should check that the sign and magnitude match for clockwise rings, counter-clockwise rings and degenerate rings.